Every cursor seek copies out every key of the leaf it lands in, even when the caller reads only the first match and stops. Leaves with front-compressed keys make this costly, since each key must be rebuilt in full. I want seek and the forward walk that follows it to rebuild keys only as far as the cursor actually reaches. prev() must keep working. A damaged or out-of-order leaf must still be reported as corruption with the same leaf location. The cost matters for point lookups, which are the common case.

Today landFirstMatch calls BTree::descend. On reaching a leaf, descend runs decodeLeaf into d_->leaf, which rebuilds every key (duplicate prefix, fragment bytes, trailing fill) into an EntryBuffer. On the first visit to a cached page it also checks that keys are in order, and it compares the last key with the parent's entry. Then it binary-searches the decoded buffer for the first match. The cursor's key(), recno(), stepUp and stepDown all index into that decoded copy. So a lookup that wants one entry pays for the whole leaf.

The fix is to split descent from leaf handling. The tree gets a reachLeaf that stops at the leaf and hands back the page and the parent context. A seek then walks the leaf with a LeafWalker up to the probe's position, leaving the walker on the landed entry. The cursor keeps a flag, d_->walked, and reads key() and recno() from the walker while it is set, or from d_->leaf otherwise. A small leafSize() helper hides which source is live, so fresh-step logic stays the same, while landFirstMatch's bound compares position against the walker's count directly. I considered keeping the decoded buffer and only skipping the order check, but the key rebuild itself is the cost. The walker already decodes one entry at a time, and decodeLeaf is being rewritten on top of it, so walking directly reuses the same entry checks.

The walker only runs forward. stepUp advances it with next(checkOrder=false). A fault there becomes Status::corruption built from nodeWhere with the tree label and d_->leafOffset, matching how decode faults are worded elsewhere. For stepDown I see no cheap way back, so the first step back calls a decodeWalkedLeaf that decodes the copied page whole into d_->leaf and clears walked. index_ is unchanged, since the walker position and the buffer index count the same entries, and subsequent prev and next calls use the buffer. That decode can now fail on an entry beyond the cursor that the walk never reached. Reporting it then is correct, because the leaf is damaged. This relies on d_->page holding a copy of the leaf page, so the walker and the later decode never touch the live cache.

checkProgress must stop reading d_->leaf directly. It compares key().data() and recno() against the anchor and puts recno() in its message, so it is right in either mode. key() and recno() still return empty and 0 when the cursor is off. landLastBefore probably still goes through a full decode, and reachLeaf resets walked to false, so that path should keep working, though it needs a look.

The order check that descend used to run over the whole decoded leaf has to live in seek now. PageStore gains markCheckedLeaf and checkedLeaf, which remember the last key and recno of a checked leaf, probably so the parent-key comparison can be made without walking to the end every time. I need to confirm that seek walks and checks the full leaf on its first visit and records that. The header comment on freshness also needs rewording: the cursor now copies the page and walks it, and only decodes it whole for prev().

Tests should pin down several things. A seek followed by next through a leaf, and across into the next leaf, must give the same key and recno sequence as before. A seek, then prev, then next must return to the right entries. A probe past the last entry of a leaf must move on to the following leaf. An entry damaged after the landed position must let the seek succeed but make next() fail with the leaf's location. An out-of-order leaf must still be rejected.